When `vellgard-records build … -o FILE` cannot write its output, it exits with an error, but the message does not say why. It also should not leave partial results behind. Two cases need fixing. If the output path is a named pipe, the tool should refuse rather than treat it as a file. If a site's name file beside the `.SIT` cannot be written, for example because a folder has that name, the existing site file must stay exactly as it was. For a missing or read-only folder, the error should name the path. In every case the folder should be left as it was found, with no stray or half-written files.

Building a site writes two files: the `.SIT` record and a name file beside it with the same base name and a `.TXT` extension. The site writer's old behaviour is the problem. When the name file could not be written because a folder sat where it should go, the site file was still written, and only the name file's path came back as an error string. A failed `build` for a site could therefore overwrite a good `.SIT` and then report failure. That leaves the pair inconsistent.

I'm changing the site writer's result from a bare path string to a result object that the callers ask with `written()`. That lets a failure carry both the path and a reason, which `build` can pass on. The rule becomes: if either file cannot be written, neither is touched. The site format tests are reworked into a data-driven case covering a failure at either file. This tool's tests then only need to show that `build` keeps that rule and reports it clearly.

The error format is set by the expected strings. It starts with "vellgard-records: ", then the path, then ": cannot write the file", then a reason. The two reasons I can detect myself get plain wording: "Is a named pipe, not a file" and "Is a folder, not a file". Exit status is 2 and standard output stays empty. For the site case the reported path is the name file as the tool works it out from the output name, so with a bare `-o KEEP.SIT` it reads "./KEEP.TXT". I'm pinning that exact text, so the path has to be built the same way every time. For a missing folder or a read-only folder I only require the message to start with the path and "cannot write the file". Whatever the system says may follow, and that wording differs by platform.

The named pipe matters for a reason beyond the message. Opening a FIFO for writing would block, or it would feed bytes to whatever reads the pipe. The tool should see that the target is not a regular file and refuse before opening it. If writing goes through a temporary file and a rename, the rename would quietly replace the pipe, which is also wrong. The test therefore checks with `stat` and `S_ISFIFO` that the pipe is still a pipe afterwards. It also checks that the folder listing, including system entries, is identical before and after.

For unwritable outputs, the risk is a leftover temporary file. It could land in the parent folder, or in the target folder if creating it partly succeeded. The test sets the top folder and `locked` to fixed permissions and makes `locked` read-only for its owner. It then expects the top folder to hold exactly `locked` and `record.json`, with `locked` empty, hidden entries included. A read-only folder means nothing to root, so that row runs the child as nobody. If the test is root and cannot drop privileges, it skips rather than pass for the wrong reason.

Both tests are data-driven, one row per cause. Adding a cause later is then just a new row. The four new slots go next to the existing "refuses and writes nothing" test, since they pin down the same promise from the writing side.